The detect command only fails when no TQM-530R answers at all. On a bench where a known number of units is wired up, a search that misses one still looks like success. Users want to give the expected count and get a failing exit plus one stderr line saying how many answered, how many were expected, and which IPs replied.

Today RunDetect prints the list and returns kExitFailed only when devices is empty. There is no notion of an expected count, so a short search passes. I'm adding an expect option. When the number found is below it, RunDetect prints a single message on stderr and returns kExitFailed. The JSON output also records "expected". I'm putting the text in a free function, FewerThanExpectedText, next to FoundDevices rather than inline in RunDetect, so it can be unit-tested without running a search. It builds "tqm530r: N TQM-530R device(s) answered, M expected" and appends the IPs in the order FoundDevices sorts them.

The test pins down the edge cases. With two devices listed out of order, the IPs come out sorted. With one device the noun is singular and the count is 1. With zero devices there is no colon after "expected" and no trailing list.